A sync needs to know which list and which item on the server matches which one held here. Today the document keeps only the lists' content, so nothing identifies a list or an item once it is edited, ticked, moved, removed, duplicated, undone, merged with copies, or rebased onto a newer file. Two identical items also cannot be told apart. Every list and item should carry a stable identity through all of these changes and across restarts, and new lists and items should get identities of their own. Without this, a sync would confuse or duplicate the user's data.

Right now the document holds `m_lists` and nothing beside it. `Load` hands the loaded collection to `ResetLists`, which clears the history and calls `PutLists`. Every whole-collection change goes through `ChangeLists`. That function rebases onto the file with `m_file.Rebase` when `CatchUp` reports `TakenIn`, and then `PushLists` either just saves, when `after == m_lists`, or pushes a `CListsChange`. No step records who a list or an item is, so a sync could only guess from content. Content breaks as soon as an item is edited, and it is ambiguous when two items are equal.

I'll keep a `CollectionIds` in `m_ids`, parallel to `m_lists`, and set both together in `PutLists`. That way undo and redo restore identities along with content. `CListsChange` therefore has to carry the ids of the state it puts in place. `PushLists` must compare ids as well as lists, because a step can change who is where without changing content. I also expose `Ids()` through the same interface as `Lists()`.

The tempting route is to run the content-matching `ListIdentity::Carry` after every change, but that throws away what the operation already knows. `RemoveList` drops the same index from the ids. `RemoveItems` keeps the ids of the rows it keeps. `UntickAll` changes only ticks, so the ids stay as they are. `AppendList` and `DuplicateList` add a fresh set for the new list. `MoveItem` is subtler, because `ListReuse::MoveItem` puts the item where name order places it. I find that spot as the first index where the target list differs from before; the loop stops at the old size, which covers an append at the end. The moved id goes in there and is removed from the source. I fall back to `Carry` only where no mapping is known: `ReplaceLists` from list setup, `MergeIn`, `TakeBackOwnSave`, the edit rebased in `ReplaceItem`, and the collection that `Rebase` produces after a newer file was taken in. The rebase case carries from the intended `after` and its ids, not from `m_lists`, so identities given by the operation survive the rebase.

Identities also have to outlive the process. `TrySave` writes them to a file beside the data file, but only after the data write succeeds. If writing them fails, the save still stands, because on the next start matching by content finds the lists again. `Load` reads that file beside the path, or makes fresh ids when there is no path yet. It clears the history and puts the lists directly rather than through `ResetLists`. `ResetLists` itself now carries the ids over from the current lists.

For a sync I add `ChangeFromElsewhere`. It takes lists together with ids, asserts that they have the same length, and goes through `ChangeLists`, so it is one savable, undoable step.

The test should tag each list and item by something no change touches in the sample (a list's icon, an item's time) and record tag-to-id before the change. For every kind of change, including merged copies and a newer file, it should check several things. Ids and lists must have the same shape, and each id must be non-empty and unique. Old tags must keep their ids, and the new lists from import or duplicate must get ids never seen before. Running the check through undo and redo and through a reload would pin down the history and persistence paths too.